When a budget's latest edits could not be saved, because the disk refused to sync the file, the user is told. If they then rename the budget, the rename carries the old on-disk files to the new name. The unsaved items are left behind, and the lists are still counted as saved under the new name. A rename should instead be refused, with an explanation, until those edits are on disk. After that, the rename should carry everything along.

MoveBudgetFiles first calls SaveOpenLists so the old files are current, then carries them to the new key. SaveOpenLists saves the expense list and the category list separately, and nothing checks whether those saves took. If a sync fails, the old ExpenseData file still holds the earlier contents. The move copies that stale file and the lists get marked as saved under the new name, so the new item is silently lost. I also want SaveOpenLists to write both lists as one change through saveListBoxes. Then the category totals and the items they sum are on disk together or not at all.

The fix is to ask, after SaveOpenLists, whether each list still matches its file. For that I add an IsSaved to the listbox manager, wrapping the existing Unchanged check. If the category list, or the expense list while a category is on show, is not saved under oldKey, MoveBudgetFiles shows a message that the budget keeps its name and returns false, before it touches the notes or moves any file. I refuse rather than retrying, because the user has already been told about the failed save. A retry would probably fail the same way, and renaming anyway would break the saved-state bookkeeping.

The test opens Alpha and makes syncs of X's expense file fail with EIO. It adds an item and confirms the user was told. It then renames and checks that the files are byte-identical, the list still reads Alpha, and the message says "keeps its name". Once syncs work again, leaving X saves its items, the rename succeeds, and after a restart Zed's X holds both items.